The comparison against the bare library has no 8-bit, best-quality, pass-by-pass mode. Its buffered runs also do not set up the interim passes the way the component does: fast DCT, one-pass quantisation and ordered dithering, with full quality and two-pass quantisation only on the final pass. Without that, 8-bit progressive display cannot be measured side by side, and the numbers would not compare like with like. An "8bit_quality_passbypass" mode is wanted that mirrors the component's behaviour.

When `buffered` is set, `RunBare` currently only switches `dct_method` to `JDCT_IFAST` and turns on `buffered_image`. It then restores `finalDct` before the final `jpeg_start_output`. In 24-bit mode that is enough. In an 8-bit best-quality run, though, whatever quantisation settings the mode chose would stay in force for every interim pass. The component instead keeps two-pass possible but quantises the interim passes in one pass with ordered dithering. Its own comment says the library turns ordered dithering into Floyd-Steinberg at start when two-pass stays possible, and that error diffusion made each interim pass several times slower.

I will save `two_pass_quantize` and `dither_mode` before starting. In buffered mode I copy `two_pass_quantize` into `enable_2pass_quant`, turn `two_pass_quantize` off and ask for `JDITHER_ORDERED`. Asking before `jpeg_start_decompress` is not enough, because the library rewrites the dither mode there. So I set ordered dithering again straight after the call, which is what the component does in `RunPassLoop`. Before the final `jpeg_start_output` I restore the saved dither mode. Only when the mode is 8-bit and two-pass was wanted do I set `two_pass_quantize` back on and clear `colormap`, so that the library builds its own palette for the final pass. For 24-bit runs the extra settings should not matter, since colour quantisation is probably off there.

The new entry goes into `kModes` as 8-bit, not speed, pass-by-pass. The component's side is pinned by a separate test that compares the first interim pass with bare ordered and diffused output. Here the main check is that the new mode decodes and its final image matches the non-buffered 8-bit quality run, if the harness compares outputs.